Turning tag text into file names is slower than it needs to be. Every title or artist we clean is copied, decoded into a wide character string and rebuilt from scratch, even though nearly all names are plain ASCII or already valid UTF-8. When many files are renamed in one run, this adds up. Name cleaning and name composing should avoid the extra copies and reuse the caller's buffer where possible. The results must stay byte for byte the same: the same characters kept, the same blank runs collapsed, and the same handling of code-page text and ill-formed bytes.

Right now CleanName passes the field through DecodeTagField, widens the result into a std::u32string with Utf8ToCodePoints, and hands that to Filtered. Filtered walks the code points, keeps ASCII name characters, keeps only the last blank of a run, and re-encodes each visible non-ASCII code point with AppendUtf8. CleanUtf8Name does the same work minus the decoding step. Each call makes at least three heap strings, and SongNameOfRecord adds another by building each ID3v1 field with Field. The filter is simple, but most of the cost goes into building and rebuilding the text around it.

My plan is to filter the UTF-8 bytes directly. Runs of plain ASCII characters are found using a constexpr 128-entry class table built from IsAsciiNameChar, where 0 means drop, 1 means keep and 2 means blank, and each run is appended in one go. For a byte at 0x80 or above, I call a new NextCodePoint helper in the codec. It steps over one code point, or over a whole ill-formed part, which counts as U+FFFD. If the code point is visible, I copy its original bytes rather than re-encoding it. That gives the same output as before, because well-formed UTF-8 re-encodes to itself, and U+FFFD is dropped by IsVisibleNonAscii.

The blank rule needs care. Before, a blank stayed unless the next code point was also a blank. Comparing the next byte against ' ' gives the same answer. A non-ASCII lead byte or a stray continuation byte is never 0x20, and a control byte or zero byte counts as "not a blank", so the blank before it stays, as the old comment required. A blank at the very end stays too.

I also need to know whether the bytes are UTF-8 without copying them. So I split DecodeTagField's scan into TagFieldIsUtf8, which returns whether the bytes are kept as they are and how long the kept part is. The length is shorter when a truncated multibyte tail comes after real multibyte text. DecodeTagField then becomes a thin wrapper around it. Both that scan and IsValidUtf8 skip ASCII bytes before calling NextUtf8. Only code-page text still goes through AnsiToUtf8 into a temporary string. CleanName takes a std::string_view, and callers can pass a view straight into the tag record through a new FieldView.

Reusing target's storage raises an aliasing problem. If the caller passes part of target itself as source, clearing target first would destroy the input. So CleanName checks whether the text lies inside target's buffer, and in that case it builds a fresh string through CleanUtf8Name and assigns it. The new Into variants, CleanUtf8NameInto and ComposeTargetNameInto, say in their header comments that the input must not live in the output. ComposeTargetNameInto reserves the exact size up front, and ComposeTargetName now calls it. The header also needs string_view includes and the new declarations. Any other callers of the changed signatures still need to be checked.

Tests should show that the new output matches the old for many inputs. These should include pure ASCII, runs of blanks at the start, middle and end, a blank before a dropped control or zero byte, a blank before a non-ASCII character, and visible and invisible non-ASCII code points. They should also cover ill-formed and truncated sequences, code-page text that is not valid UTF-8, a truncated UTF-8 tail after multibyte text, an empty source leaving target untouched with a return of 0, and a source that aliases target.